When an output file's name is an existing symbolic link, the program decides whether to refuse it by looking at the target path as written. That can disagree with the folder that was actually opened, for example when the path reaches it through links or other spellings. The decision should follow the real folder being written into, so the refusal is applied consistently below the data path.

Today `OutputFile::open` first collects facts about the entry in `dir_`, the folder it already holds open. If that entry is a link, it asks `isBelowDataRoot(target_)` whether to refuse with `ELOOP`. That check works on the path text, while everything around it works on the open folder descriptor. A path that names the folder through a link, or in some other spelling, can therefore land on one side of the data-root test while the folder actually held is on the other. I want the answer to come from the open folder itself, so I ask `dir_.onDataPath()` instead. I still need to confirm how that flag gets set when the folder is opened. Resolving `target_` again at this point would be a second lookup that could disagree with the one already done.

The refusal message and its arguments stay the same: `detail::refusedAsLink` still gets the absolute target path, and the `EPERM` branch still sets `refusal_` and `linkRefusedCode`. While I'm there, I put the message straight into `refusal_` instead of a temporary. A test should create a link inside a folder on the data path, reach that folder through a differently spelled or linked path, and expect `ELOOP`. The matching case off the data path should still reach the ownership checks.